The reference reader that checks journal files quietly skips any element other than <entry> placed directly inside <entries>, such as a stray <lunch>. The journal parser itself now reports such an element as damage, so the reference reader has to flag it as well. Otherwise the two readers disagree about which files are damaged, and the cross-check between them stops being trustworthy.

In ReadReferenceJournal, the loop over the children of <entries> reads a child only when it is an element node whose qualified name is "entry". Every other child is dropped without a word: text, comments and foreign elements alike. The parser's Reading::start now treats any element other than entry in Place::Entries as damage, with the message "<name> among the entries, where Duderud keeps only entries". The reference reader probably has to record the same kind of file as damaged so that comparisons between the two line up. I'll split the condition. Non-element nodes are still skipped, since whitespace and comments between entries are normal. Elements named entry still go to readEntry. Any other element adds a new cause through addCause. I won't try to read the foreign element as a field or go down into it. The parser skips the rest of it, and here one cause is enough.

The new cause string describes the situation generically and does not name the element, matching the other cause constants. It also has to be added to ReferenceCauses, or whatever checks causes against that list will miss it. A test should pin down that a field such as <lunch> between two entries produces this cause. The entries on either side of it should still be read.